When several launches share one diagnostic log file, the log becomes unreliable. The same happens when the main and Java threads of a single launch write at the same time. Appending is not atomic between processes on every file system, so one line can land inside another or overwrite it. I want every logged line to reach the end of the file whole, from any thread or process. Lines may interleave but must never mix. Someone reading the log while the application runs must still be able to open and read it.

Today the log handle is opened with FILE_APPEND_DATA and shared for reading and writing. Each line is converted to UTF-8 and sent in a single WriteFile, and the comment there relies on that one write to keep lines apart. That holds only while the system makes the append atomic. Between processes this is not guaranteed everywhere, so two launches logging to the same path can still mix or overwrite lines.

I want the writers to take turns. Each one takes an exclusive LockFileEx, moves to FILE_END with SetFilePointerEx, writes the line and unlocks. Locking the text itself would keep readers out while a line is written, so I lock a single byte at a far offset instead: OffsetHigh 0x7FFFFFFF, beyond any real log's end. The lock is then purely a turn token. The handle moves from FILE_APPEND_DATA to GENERIC_WRITE, which the byte-range lock probably requires. Once it does, the file pointer is an ordinary one shared by the threads of the process. That is one more reason why the seek and the write both have to happen while the lock is held.

There are two failure cases. If the lock cannot be taken, the line is still written, because losing diagnostics is worse than a rare mixed line. If the seek to the end fails, nothing is written, since a write at an unknown position could overwrite earlier lines. The unlock happens only if the lock succeeded. Whether two threads of one process, sharing one handle, really wait on each other's exclusive lock still needs a check against the LockFileEx semantics. A test should start several processes, each with more than one thread, all writing many distinct lines to one file. It should then check that every line is present and intact, and that a reader can open and read the file while the writes are going on.